When the window polls the temp folder and mails statements, it handles each outcome itself: it refreshes the file list after each mail and builds and shows the fatal error inline. The console and service front ends need to hear the same outcomes from the mailer. The window should hear them the same way, so that the list updates as each statement is filed or recovered and the error that ends a run is shown before the program exits.

Right now Timer1_Timer calls mailer_->mail for each entry and calls refreshFile1 after each success. On an exception it builds a RunFailure with describeFailure, shows it through prompt_, calls endProgram(1) and breaks. This duplicates what the mailer already decides, and it only learns of outcomes after mail() returns. The mailer now takes a StatementObserver and reports filed, recovered, setAside and failed as it decides them. So the window should become one more observer. I'm inheriting StatementObserver privately because only the mailer should call these hooks. filed and recovered just call refreshFile1. failed gets an out-of-line override that shows the failure and ends the program.

openStore has to pass *this as the observer to the StatementMailer constructor. The catch in Timer1_Timer shrinks to a bare break, since failed() has already told the operator. I'm leaving setAside at the default no-op for now. A test should check that a throwing mail shows exactly one message, that refreshFile1 runs once per filed or recovered statement, and that nothing is refreshed after a failure.